A downloaded update installer keeps whatever permissions it gets on creation, yet it is later started as a program. It should be runnable and changeable only by its owner, so others cannot alter it and the next start can run it.

Right now UpdatesLoader::prepareFile checks the checksum of the downloaded file and then emits fileLoaded with the path. It does nothing to the file's mode. The file therefore gets whatever the copy from the part file and the umask produce, which probably means it is not executable and may be writable by others. The installer is launched at the next start, so I want to set the mode right after the checksum passes and before fileLoaded goes out. That way no listener ever sees a file in the wrong state. I'll set ReadOwner, WriteOwner and ExeOwner explicitly rather than adding bits to the current mode, because that also clears any group or other access.

In the downloadsUpdateFiles test, after it checks the content, I'll mask the permissions with ExeOwner and WriteOther and expect only ExeOwner. The masking keeps the check independent of platform quirks in the other bits.